Automation clients that resolve a resource get each verb's label, argument and unavailability, but not whether running it only reveals something or changes state, nor whether the host follows it until it finishes. A client therefore cannot tell a harmless "show" verb from one that edits data, or know ahead of time that `run_verb` will wait. The resolve answer should report each verb's effect ("reveals" or "changes") and mark verbs that run followed. Field validation and error replies for requests should match the other automation requests.

Today `resource_json` writes each verb's id, label, optional argument and optional `unavailable` block, and drops everything else in its flags. The action flags now use typed values: `EffectClass` with `Reveals` and `Changes`, and `Execution::Follow`. Automation can report them cleanly instead of passing along a bare integer or a free-form string. `flags.effect()` returns an optional, so when it is set I write `"effect"` as "reveals" or "changes", and I write `"execution": "follow"` only when `execution_setting()` is `Follow`. A verb with no declared effect gets no `effect` key at all rather than a guessed one. Clients have to treat a missing key as unknown, and a test should cover that case.

The same file still has its own `text_member` helper for pulling required strings out of a request, and `run_verb` parses `value` by hand: null or absent counts as empty, and any other non-string is an error. I want to replace these with the shared `string_field` and `optional_string_field` helpers the other requests use, so error wording stays consistent. I still need to check that `optional_string_field` treats an explicit null as absent, because the current code does. If it does not, a client sending `"value": null` would start getting an error. Since I pass `value_or("")` to `VerbRunner::start`, an absent value still reaches the runner as an empty string, as it does now.

The handlers are four lambdas, each capturing part of the same state. `widget` and `registry` are captured by reference, `document` by pointer, `changed` by copy, and the list of running verbs through a `shared_ptr` so that `cancel_verb` and `run_verb` see the same list. This works, but every new handler has to rebuild that capture list, and shared state is easy to miss. A small `CommandRequests` class keeps the references, the `changed` callback and the `running_` vector as members. I register its methods from a table of name and member-function-pointer pairs, and each registered lambda holds the object through one `shared_ptr`. I considered keeping the lambdas and only adding the flag output. But this file is the one that grows whenever a request is added, and one owner for its state is cleaner than several captures that must agree.

Lifetime matters here. The object lives as long as the dispatcher keeps any of its handlers, because every handler holds the `shared_ptr`. The deferred closure returned by `run_verb` must not capture `this`, since the dispatcher may drop the handlers while a followed verb is still being polled. So it copies `changed_` into its own capture and holds `run` by `shared_ptr`, as the current closure does. `running_` keeps weak pointers, so finished runs do not stay alive. `cancel_verb` sets `cancel` on those still alive, counts them and clears the list, unchanged.

Callers that build flags with the old integer and string forms need updating, such as `op_spec(2)` and `execution("query")` in the database client. That work goes with the enum change. The database client's "run SQL" verb becomes `Execution::Follow`, so its resolve output will now carry `"execution": "follow"`.

For tests, resolving a resource should show a reveals verb with `"effect": "reveals"` and no `execution` key. A changes verb marked follow should show both keys, and a verb with no effect should have neither. For the request side, I want checks that a non-string `id`, `resource` or `verb` is rejected and that an omitted `value` still runs. I also want `cancel_verb` to count and stop a followed `run_verb`, and a deferred poll to keep working after the dispatcher's handler for it has been replaced.